Sorting the channel list by a text column puts names in plain case-blind character order. So "Kanal 10" and "Kanal 100" come before "Kanal 9", and accented names such as "ÇANAL" end up away from their base letter instead of next to it. Users expect names to sort the way a reader would: numbers inside names ordered by value, case ignored, and accented letters with their plain letters, in both directions. The channel view's tests should hold the list to that order. They should also expect the list's context menu to offer moving the selected rows to a position, after a separator.

At present the header-click test in the channel view expects column 1 to match a SQL query ordered by name COLLATE NOCASE, then ch_id. That is byte-wise and case-blind, so digit runs compare character by character and accented letters sort after ASCII. The sorter is getting a natural order built on a QCollator. It runs in numeric mode, is case-insensitive and keeps punctuation, and the "C" locale is mapped to English. Rows are stable-sorted by sort key. Once the view turns this on, the old SQL expectation no longer describes what the view does.

Reproducing the new order in SQL is not possible, since SQLite's collations know nothing of digit runs or accents. Instead I fetch the names ordered by ch_id and run the same kind of sort in the test. I use a QCollator with the English locale, numeric mode and case insensitivity, and std::stable_sort. Stability matters because ties such as "Radio" and "radio" should keep the ch_id order, the same way the sorter keeps its earlier order. That assumes the rows are in ch_id order before the click, which probably holds after the earlier clicks on column 0, but it is worth a check. I keep the detailed cases (numbers inside names, accents, case, the C locale) in the sorter's parameterised tests and point to them from the comment, rather than repeating them here. I also keep the arrow check and ExpectRowsMatchTheirChannels, so rows still follow their channels after the sort.

The test builds its collator with QLocale::English, so it assumes the view hands the sorter a locale that orders the same way. The view's wiring should be checked on that point, because a different system locale could reorder accented names.

The view's context menu also gains a separator and a "Move to position..." entry carrying ID_MOVE_TO_POSITION after Renumber. The grayed-menu test therefore has to expect seven items, not five, with exact ids and texts in order, the separator included.